An effective spectrum corrected for absorption can reach counts near the largest double, and some of its channels can have zero error. When a real peak model (FPM or FDSPM) is then built from it, the model's outlier filter leaves an infinite count and error in spectrum 0. Every channel of that spectrum should stay finite.

The scenario is an IS effective spectrum with two AC absorption corrections, the first with a factor of 1e300. An NFS normalization follows, then a ZW channel with no error, then FPM or FDSPM over channels 450 to 540. The real model runs the outlier correction on the spectrum. With neighbours whose errors square past the double range, or counts whose sum overflows, the correction computes an infinite weight or estimate and writes it back into Y and E. I am fixing this in CorrectOutliers. It should skip a replacement whose estimate is not finite and keep the original count, and it should handle the zero-weight case without overflowing. I prefer that to clamping counts earlier at the absorption step, because huge but finite counts are legitimate input there.

This test goes through ReadDat for both keywords. It first checks that Ymax really exceeds 1e308, so the test stays in the overflow regime. It then checks that every Y and E between FirstChannel and LastChannel of spectrum 0 is finite. The test needs cmath for std::isfinite. It sits outside the anonymous namespace, which is probably fine, since TEST_F uses only the fixture.